Writing a snapshot into a folder can delete files the program did not make. Before writing, it reads any state.json already in the folder and removes the pictures that file names and this run does not write again. It trusts any state.json, including one from another tool or an older layout it only guesses at. It can also delete a picture the same run just exported with --export into that folder. Only pictures from this program's own earlier snapshots should be removed, and never a file the current run wrote.

Right now `picturesListedIn` accepts any JSON object. If it has a "pictures" array, every entry becomes a candidate. If it has a "windows" array and an "ended" boolean, it builds names from the older layout: NAME.png and NAME.canvas.png for each window, plus InputBox.png when "openPrompt" is present. After the regular-expression filter, `writeSnapshot` unlinks each name that is still a regular file once the new pictures are in place. Nothing in that path checks who wrote the state.json. A file from another program, or one that merely looks like the old layout, is enough to get matching .png files deleted.

The first fix is to have the program mark what it writes. I'll insert a "writer" key with a fixed value into the state object next to "pictures". `picturesListedIn` will then return nothing unless that mark is present. I'm also dropping the guessing for the old layout: with the mark required, that branch could never run, because old files don't carry the mark. The cost is that pictures left by snapshots written before the mark existed will no longer be cleaned up. That is better than deleting files on a guess. The regular-expression filter on names stays as it is.

The second problem is --export. The driver now keeps the paths it exported (`filesWritten`), and `writeSnapshot` needs a way to receive them. I'll add a `writtenThisRun` parameter defaulting to an empty list, so existing callers still compile. Comparing names isn't enough. The export path is given as typed on the command line, and it may be relative, reach the folder another way, or be a hard link to the same file. So I'll compare by device and inode. `identitiesOf` lstats each exported path and skips any that no longer exist. `removeStale` fstatats each stale name relative to the folder's descriptor without following links, skips anything that isn't a regular file, and unlinks it only if its identity is not among the exported ones. Because `lstat` doesn't follow links, an export path that is itself a symlink yields the link's identity, not the target's. I still need to check how export opens its target.

Moving the removal loop into a helper keeps `writeSnapshot` readable. It also keeps the order unchanged: stale files are removed after the pictures are renamed into place and before state.json is renamed.

Beyond this file, the header declaration gets the new parameter and a comment. The caller that writes the snapshot after a scripted run probably needs to pass `driver.filesWritten()`, and I still need to confirm where that call is. `<algorithm>` is needed for `std::find`.

Tests should cover these cases:
- A state.json without the mark that lists existing pictures: the pictures must survive.
- A state.json carrying the mark: unlisted pictures are removed, and pictures written again are kept.
- A state.json in the old windows/ended shape: it must no longer cause deletions.
- A file exported this run into the folder under a name the earlier snapshot listed: it must be kept.
- An export reached through a different path or a hard link: it must be kept too.
- A newly written state.json: it must contain the writer key, so the next run can clean up after it.